The console has no way to stay signed on: once the connection drops, the session is gone and a supervising script has to restart it. Output to a reader that stops reading also has no bound. Users want an opt-in way to sign on again automatically, and a configurable limit on how much output waits for a slow reader. Bad combinations and out-of-range values should be rejected with clear usage errors.

The option parser accepts only a fixed set of flags, and Options has nothing for reconnecting or for bounding output. I'm adding two fields: a reconnect flag and an output limit in bytes, defaulting to 8 MiB. The limit is validated to lie between 4096 and 2^32, and anything else throws "--output-limit: a number of bytes from 4096 to 4294967296". Reconnecting needs a name to sign on with, so after parsing I reject reconnect without a screen name. That mirrors the existing password-file check and keeps the rule in one place instead of the run loop.

The parser test builds a Summary string per case, so Summary has to print the new state. "reconnect" appears when the flag is set, and "out=N" appears only when the limit differs from the default. That keeps every existing expected summary unchanged. The new cases should pin three things. Both options parse together with a screen name. Reconnect alone fails with the screen-name message. 4095 is rejected, and since the test matches a prefix, the message's leading text is enough.